When subtitles are made ready beside videos, nothing checks that each part's text actually fits its video. A subtitle that is too long or otherwise mismatched for its part still gets written. Callers need a way to require a fit, so that a mismatch is reported and the whole set is held back rather than leaving a half-wrong result.

Today PlanReadySubtitles matches candidate subtitles to parts with MatchParts. For a part with no match it pushes a NoSubtitleForPart message and skips that part. Every other part goes through ReadyText and is appended to plan.Files beside its video, so a plan can hold files for some parts and not others, and nothing compares a text against its video. I want an opt-in CheckFit on TReadyRequest. When it is set, each ready text goes to the fit check in SubtitleFit.h (FitProblemBeside), which gets the text, the part's video, the part index and the total part count. Any problem it returns is added to the messages.

Because the request says no file is made ready when one part does not fit, I track an unfit flag and clear plan.Files at the end rather than stopping early. That way every part's problem still gets reported. A missing part also counts as unfit under CheckFit, so a partial set is not produced. With CheckFit off, a missing part still sets the flag, but the clear is gated on CheckFit, so behaviour stays as it is now. Tests should cover one misfitting part among good ones (its message appears and no files come out), a missing part with CheckFit (no files), and CheckFit false (unchanged output).